Opening a CSV in the multi-output form goes wrong in two ways. Rows the file leaves out quietly become 0. The truth table exports only the rows its filter shows, so this can change the function without the user noticing. An output named "f" is also renamed without any notice. The user should be told about missing rows and choose whether to keep them as X or leave the table unchanged. Renames should be reported too. A header such as "a,b,c,d,e,f,g" should read g as an output rather than being rejected.

Right now readMultiTableCsv fills every output with '0' before reading the rows, so any row the file lacks silently becomes 0. A lone input letter used as an output name becomes "f" plus the output's number, and nobody is told. The input count keeps growing while the header letters follow a, b, c…, so "a,b,c,d,e,f,g,y" fails with TooManyInputs. The fix is to fill with 'X' and list the unseen rows in ascending order as missingRows. The reader also records each (was, now) name pair in renamed. The input scan stops at kMultiMaxInputs, so "g" after six inputs is an output, and TooManyInputs goes away along with its case in openCsv.

In openCsv I put the decision before setTable. If missingRows is not empty, mayFillMissingRows asks yes/no. The question gives the count and up to 16 row numbers, with an ellipsis after that. Answering no returns false and leaves the table as it was. I prefer asking to refusing outright because a filtered export is a normal thing to open. After the table is set, a message lists the renames. Tests should cover "a,b,f" giving "X1XX", missingRows {0,2}, and one rename. The form test should cover "a,b,y" with only row 1: the prompt names rows 0,2,3, No keeps the table, and Yes gives "X1XX". The round-trip test needs "g" as the first output name when there are six inputs.